The spacexplosion scene draws each particle as a quad by sending every corner to the driver one vertex at a time. With this many particles, that per-vertex submission costs the driver's thread more than the rasterisers spend on the whole window, so the scene is CPU-bound. Draw the same quads, with identical output and the same left-over current colour and texture coordinate, far more cheaply.

Today draw() wraps a glBegin(GL_QUADS)/glEnd loop around the particles. For each one it sets glColor4f with alpha 1, then issues four glTexCoord2f/glVertex3fv pairs at the particle's position. The billboard program spreads the corners using their texture coordinates. The comment I'm adding puts the count at 60000 corners, each sent with its own driver calls, and that is the bottleneck. The alternative is to build flat arrays and submit everything with one glDrawArrays(GL_QUADS). I'd use client-side vertex arrays rather than a VBO, since the rest of this path already uses fixed-function state. I'll put the array filling in a free function, spacexplosionQuadArrays, next to spacexplosionAdvance so it can be tested without GL. The storage lives in a SpacexplosionQuads member so resize reuses it from frame to frame. Texture coordinates never change, so I only write them when the size differs. The colour array is 3-wide, which assumes the default array alpha of 1 matches the old explicit 1.0.

After the draw, the current colour and texture coordinate would differ from immediate mode. To keep them the same, I'll set them explicitly to the last particle's colour and (0,1). The header needs <vector>.

The test should check positions and colours repeated per corner in particle order, and corner texcoords in the order (0,0),(1,0),(1,1),(0,1). It should also run a second fill with a moved particle, which proves reused storage still gets refreshed.